The network thread sleeps a fixed millisecond between cycles no matter what is going on. Data that arrives on a socket, or a receive the game has just posted, waits out the rest of that sleep before anything serves it. The new turn-based network game exchanges records every turn through the token holder, so this lag adds up over every turn. I want the thread to react at once when a watched socket becomes readable or when the game issues a command that needs serving, and still wake regularly when nothing happens.

Right now NetThread runs RunNetCycle when the cycle is free and then calls std::this_thread::sleep_for for one millisecond, every time, whether or not anything is pending. That sleep is a blind wait. A packet on a session socket, a connection on a listen socket, or a receive the game queues through CallNetbios all sit there until the sleep ends. With the ring game doing many short turns per match, each one waits on a round trip, so I'd rather wake on the event itself.

My plan is to replace the sleep with a poll over the sockets that can have work: the control and data listen sockets from the transport, the socket CtrlSocketForReading returns, and the socket of every live session in SnapshotSessions. The timeout stays at the same one millisecond, so the worst case is no worse than today. The control server's client connections are left out of the set. They are still served on the next cycle, which comes at most one timeout later, and I'll say so in a comment. I'll rebuild the fd vector every cycle, since sessions come and go, and keep the vector itself on NetThread's stack so the storage is reused.

The game thread also needs a way to wake the poll. An eventfd fits, because it can sit in the poll set like any socket. I'll create it once, non-blocking with CLOEXEC, as a function-local static, because NetThread may start and stop many times in one process. A new WakeNetThread writes 1 to it, and the poller reads it to drain it when it fires. I put it first in the vector so checking it is trivial. AddPollFd skips negative descriptors, which covers a closed listen socket and a failed eventfd. If the eventfd can't be made, the wake is simply lost and the timeout still applies. Both the write and the drain read ignore their results on purpose. Only the kNcbReceive path in CallNetbios calls WakeNetThread for now. Other commands may deserve it later, and that is worth a look.

For tests, the ring tests that join several nodes and play many turns, including with a leaver or a killed node, are the main check. They should still agree on every turn's hash and not hang, and they should run noticeably faster. A thread that starts, stops and starts again must keep using the same wake descriptor without leaking a new one.